When a card image is cut short, the command-line hints stay vague. The "needs size" hint asks for --size 8 or --size 16 even when the file is longer than 8 MiB, where only 16 can fit. The rescue hint gives a command with no size, so that command would not work on a wrong-length image. A hint is also wanted for a camera that drops out partway, one that points the user to see what the card holds now.

In hint_for, kNeedsSize always returns the generic "say 8 or 16" text, and kTryRescue always suggests "rescue -o FOLDER". The problem's fields (f) already carry bytes, and in Core::prepare the kCardImageWrongLength refusal fills in .bytes with the file's size. So the hint can tell the two sizes apart. A file longer than 8 MiB (8u << 20) can only be a 16 MiB card that was cut short. For kNeedsSize I add an early return that says --size 16 in that case and keep the generic text otherwise. For kTryRescue I build the command and, only when problem.kind is kCardImageWrongLength, append " --size 16" or " --size 8" based on the same test. Other problems that suggest rescue keep the plain command. This needs a braced case so it can hold a local.

Core::prepare now gives kTryRescue only for images at least one slot long and under 16 MiB, so a tiny text file won't get a rescue offer. A test should check that both the 8 MiB and the just-over-8 MiB images produce the matching --size. The new kCheckThenLook hint needs a case here too. It points to "list" through command_prefix(), and the GUI hint switch gets its own wording that points to File ▸ Reload. Where kCheckThenLook gets raised still needs a look.